The shared general module can report database errors, but it cannot report a generic technical error (a number and a description, plus an invitation to try again), and it cannot check whether a recorded date in day/month/year form lies after today's system date. The startup flow needs both, so that a system clock set earlier than a date it has already recorded can be caught and reported clearly.

Today the module offers Mensaje_Info, Muestra_Error_BD and Descripcion_Error, and nothing for non-database failures or for date checks. I'll add a critical-icon message that joins "Error tecnico: " and the number, the description, and "Intente nuevamente por favor." on separate lines, under the caller's title. For the date, I read today from sysclock::today() rather than QDate::currentDate, probably so tests can pin the clock. I take the fields by position (day from the first two characters, month at 3, year at 6) and compare year, then month, then day. A date equal to today counts as valid, and anything later is rejected. I use vb::Val rather than QDate::fromString so that odd input still gives numbers and not an invalid date, though a malformed string then behaves as whatever its numeric prefixes yield.

The shell test saying the first-run mark waits for its notice no longer fits, probably because the shell can now show that notice; the rest of the shell wiring still needs a look. Tests should pin today, tomorrow, and an earlier year with a later month.